Converting UTF-8 text to GBK and back through GbkToUtf8 does not always return the original text. The euro sign comes back wrong, for example. Utf8ToGbk should produce only bytes that GbkToUtf8 decodes to the same string. Otherwise it should report failure, so the two functions stay true inverses.

Utf8ToGbk currently converts with iconv's "GBK" target, while GbkToUtf8 decodes as "GB18030". The two encodings disagree at the edges. iconv's GBK writes the euro sign as the single byte 0x80, and GB18030 does not read that back, so a round trip through the pair breaks. GB18030 can also emit four-byte sequences for characters GBK cannot hold at all. If I only switched the target to GB18030, those would pass through and produce output that is not GBK.

My fix is to encode with GB18030, matching the decoder, and then run IsValidGbk over the result, returning nullopt when it fails. The check turns characters that need four-byte GB18030 into a clean failure. Probably the euro sign now encodes to GB18030's own form for it, and I still need to confirm IsValidGbk accepts that form. A test should pin three things: the euro sign round-trips, a character outside GBK yields nullopt, and ordinary Chinese text round-trips unchanged.